The archive readers, the BF reader among them, can only run against the explorer dialog, because each one takes a CExplorerDlg and pulls in app headers. Readers should list an archive from a plain request and fill a plain listing, with no dialog involved, so they can be reused and tested on their own.

Today BfReader takes a CExplorerDlg and builds its ReaderRun from it, so the reader needs app/explorer_dlg.h and app/reader_run.h. It then reads the count at kCountOffset and walks the records. All of that body depends only on the BinaryReader and on the run helpers (Archive, SetCount, ForEachRecord). The dialog is just the carrier for input and output. The way to break the tie is to hand the reader a const ListingRequest for its inputs and a Listing to write into. ReaderRun then gets built from those two plus the same options, so the rest of the body stays as it is. The options stay dummyFile false and zeroShowsZero false.

This has to happen for every reader in the same step, since they share ReaderRun and its header moves to readers/reader_run.h. BF, Big, FS, TransDat, YAF, Data.wad, FAC, DATA.PAK and the others all get the same signature. The caller that used to pass the dialog probably needs a look so it builds the request and copies the listing back. A test should feed a small BF image through a request and check the rows in the listing, with no dialog in the picture.